The diagram range editor mangles auto-ranged diagrams. When a diagram's range lies outside the editor's fixed limits, for example SPL levels around 67.6 to 98.84, very deep levels, or an x end above the usual maximum, the dialog clamps the values. Pressing OK without touching anything then writes a different range back into the diagram. The editor should show the diagram's own range, and OK without edits should keep it. The arrows should never let an edit whose limits are equal move.

Right now `stepEnabled` in `RuleSpinEdit` has a special case. When an edit's `MinValue()` equals its `MaxValue()`, it enables both up and down. That lets a pinned edit be stepped even though it has no room to move. I am changing `EditDiagramRules` so that `FormShow` widens each edit's limits to hold the diagram's values and keeps every minimum at or below its maximum. That makes equal limits a real "cannot move" state. So I ask the rules through a new `CanStep(which)` and return `StepNone` when it says no. This keeps the decision in the rules, not in the widget. After that, the ordinary up/down checks against `Value()` apply unchanged.

The rules and the dialog both map a `RangeEdit` to one of four objects. I am moving that switch into a shared `ForRangeEdit` template and having `spinEdit` call it, so the two cannot drift apart. Tests should pin down several things. Auto-ranged SPL, impulse and deep-level diagrams must survive FormShow plus OK, on both a first and a second showing. The limits must always hold the values. Widening must last only one showing. The dialog must show 67 and 98 for the SPL levels and write those back.